A client's own SQL, whether a query or an administrator's command run on the PostgreSQL backend, currently reaches the server unchecked. It can create, alter or drop roles and users, grant or revoke memberships, change role settings, or switch the session's role. Those roles belong to the whole database server, not to this system's data, so one client's text can change what every other user of that server is allowed to do. Such statements should be refused with a clear message, however they are written, including when they are hidden inside a DO block or a function. Whatever they changed should be rolled back.

Today the override `clientQuery(sql, bounds)` hands the text straight to the three-argument `clientQuery`. `clientCommand` marks the session `retired_` and calls `execute(sql, {}, true)`. Neither looks at what the text does. Retiring the session means a changed role setting does not outlive the command on this connection. But CREATE ROLE, ALTER ROLE ... PASSWORD, GRANT of a role, or changes to pg_db_role_setting are written to cluster-wide catalogs. Closing a session does not undo them.

The first defence reads the words. A shared routine, `refusePostgresClusterStatements`, splits the text the way the server would: comments, quoted strings, dollar-quoted bodies and quoted names each stay whole. It refuses role management, SET ROLE and SET SESSION AUTHORIZATION, their RESET, and set_config of either. It also refuses statements that would end the call's transaction. I call it at the top of both entry points. Because it works on words, it cannot see what a DO body, an existing function or dynamically built text does at run time. Trying to parse PL/pgSQL for that would never be complete. So for commands I also check the effect.

The effect check is `roleTraces`. It makes one round trip inside the command's transaction. That query reads the per-transaction insert, update and delete counters for pg_authid (1260), pg_auth_members (1261) and pg_db_role_setting (2964), plus `current_setting('role')`, `current_user` and `session_user`. I take this snapshot before and after `execute`. I refuse with `kClientRoleRefused` if anything differs, or if the user at index 10 no longer equals the session user at index 11. The throw makes the caller roll back, which undoes the catalog writes.

The xact counters only mean something within the same transaction. That is why I call `drain()`, `beginPending()` and `beginPendingWrite()` before querying; probably these open the transaction the command will then run in. I should confirm that. The command could create functions or operators that shadow the names in my query. To prevent that, every name is written as `pg_catalog.`, the casts are to `pg_catalog.text`, and the query uses no operators. If the result is anything other than exactly one tuple, I refuse rather than guess. Queries get only the word check. A query that calls `set_config('role', ...)` is now refused whole, so the existing host-sharing test must expect `kClientRoleRefused` in that branch.

Tests should snapshot `pg_roles` attributes and `pg_auth_members` before and after a battery of cases, and require both to be unchanged. The cases should cover mixed case, quoted names, the current user, the reader role, IF EXISTS, WITH ADMIN OPTION, SET LOCAL ROLE and RESET. Each should be refused with the exact message. Some cases should reach the roles only at run time, through DO blocks or functions. For those, the test should check that the command path refuses them by effect, even though the words alone pass.